Choosing Settings today only shows an alert saying settings are not available and pointing to the command-line setup. The application should open a real settings sheet instead, one at a time. The ffprobe media-information command should stop freezing the window on large or remote files. Quitting while downloads run should ask the user once, warning that those downloads will be paused and can be resumed later.

Right now the delegate's header holds only the download registry and the main window. settingYtdlp just raises an alert about zelvo-cli setup. videoEncodeView calls NSffprobe synchronously on the GUI thread, so the window stops answering until ffprobe returns. There is also no hook for deciding whether the app may quit. The delegate needs to own a JobRunner for background work and hand it out through jobs(). It needs a QPointer to the settings controller, so a second request sees one already open or queued and returns. That pointer clears itself once the dialog's finished signal leads to deleteLater. It also needs an m_terminating flag so the quit question is asked only once.

Member order matters. Members are destroyed in reverse order. If m_jobs is declared after m_downloads and before m_window, the window and its sheets go first. The jobs are then joined, and reports aimed at the now-gone sheets are dropped. The ffprobe reply also guards its parent with a QPointer, so it is harmless if the window disappears. applicationShouldTerminate returns true straight away once m_terminating is set. Otherwise, if runningCount is nonzero, it asks Quit/Cancel, and Cancel refuses the quit. terminate quits without asking. Tests should check three things: the settings sheet does not open twice, the quit prompt appears only when downloads are running and only once, and destruction joins the jobs without calling into deleted sheets.